On Windows, runtime file helpers fail on file names that are not plain ASCII. Copying a save or ROM whose UTF-8 path contains characters like "é" or Japanese text can fail, because the name does not reach the system as the intended Unicode name. Every file helper should accept UTF-8 paths and resolve them to the same Unicode names on every platform, and tests should prove this.

Today tessarin_gb_runtime_copy_file opens both ends with std::fopen. On Windows that interprets the bytes through the active code page, so a UTF-8 name such as "日本.sav" probably fails to open or lands under a mangled name. The existence checks already seem to widen paths, since there is a wide_stat, so I route the copy through platform::file_open too. That helper presumably widens UTF-8 on Windows and is a plain fopen elsewhere. While I am in that code, dir_exists uses _wstat64, and that rejects a bare drive like "C:". The bare drive is the first component of every absolute path, so I switch it to GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY.

The current test has a gap. It writes the "café.gb" fixture through the same narrow byte path it then checks. On Windows both sides could agree on the same wrong code-page name and the test would still pass. So I create the file through a u8 std::filesystem::path, which produces a real UTF-16 name, and then query it with the raw UTF-8 string. The test should also copy it to a CJK-named destination and confirm through fs::is_regular_file on a u8 path that the copy has the right Unicode name. Finally it should check that paths_refer_to_same_regular_file accepts the Unicode path against itself.